Paging through a large member list gets slower the further down you go. Every page first counts the whole result and then skips over all the earlier rows. Paging down should cost about the same as showing the first page, so that long lists stay responsive.

Today turnPage bumps NowMberListPage and calls ShowMberList, which asks memberListPage for that page. memberListPage runs a count(*) over the whole filter to work out the number of pages. It then reads with LIMIT and OFFSET, so a deep page pays for a full count plus a scan past every earlier row. The list is ordered by id, so the card number in the last visible row is a natural keyset. The next page is just "id > that" with the same limit, and no offset is needed.

In turnPage I take the last row's text(0) only when step is 1 and rows exist. Paging up and fresh queries still go through the page number, now through an overload that passes an empty QString. A null `after` has to mean "use OFFSET", because an empty string cannot be a valid card number anyway. I drop the count and read one row beyond the page size to decide pageDown. The pages field goes away, so any callers of it need a look. A test should check that walking pages with `after` gives the same ids as counting, across several filters and levels.